Today, when a CopyTo destination calls back into the library during its Write and destroys the source stream or reopens it for writing, the copy quietly stops and reports S_OK. That looks exactly like reaching the end of the stream. CopyTo should instead report the failure, with counts that show what was actually copied, and the header should document this.

CopyTo loops in chunks and calls Read for each chunk. If Read fails, it returns S_OK. That was fine when a failing Read meant nothing was left to copy. A destination can re-enter the library, though. If it destroys the stream, Read answers E_FAIL. If it reopens the stream for writing, Read answers STG_E_ACCESSDENIED. Either way the caller then sees S_OK with a short count and takes it for end-of-stream. The fix is to pass Read's HRESULT straight through. Read already answers the way the copy should, so I don't need to re-check the stream's state myself. pcbRead and pcbWritten keep what was done before the failure.

The header comment on CopyTo also needs to cover the destination side. A destination Write that fails or takes less gives STG_E_MEDIUMFULL, and the re-entrancy case ends the copy with Read's code. For the test, I'll give the recording destination a callback that runs on its first Write. Copying 3000 bytes should then give E_FAIL when the stream is destroyed and STG_E_ACCESSDENIED when it is reopened for writing, with both counts at 1024 and exactly one Write.